Every benchmark program repeats the same start-up block: the step-task table, FirstRun set to "No" and ShowAdvancedFeatures set to "No". The output benchmarks each build their own sample character by hand, and they build different ones: one a Spellwright, the other a Spellsword. Setup should live in one place so the benchmarks stay in step, and all output benchmarks should use the same finished character.

Today three benchmark mains each fetch globals() and set StepTasks from stepTasks(), FirstRun to "No" and ShowAdvancedFeatures to "No", just as the splash would. Two output benchmarks fill character() call by call. The print one makes "Veya Indoril", a Dark Elf Spellwright with birthsign 2. The HTML wizard one makes "Dreyla", a Spellsword with other skills and birthsign 0. These copies have already drifted apart. So the two output benchmarks measure different inputs, and any change to the setup has to be made in several files. I am moving both blocks into inline helpers in the shared bench header, next to benchRounds and median. The header then needs character.h, globals.h and reftables.h, the last probably for stepTasks. The helpers use the tarvo:: qualified names, because the callers' using-declarations do not reach the header.

I keep the Veya Indoril character as the single sample. This changes what the HTML benchmark renders. That is intended: print, export and publish should all work on one character. Each main still sets its own Domain. The HTML benchmark still fills the character after forms::main()->show(), so call order stays the same. A check should confirm that every output benchmark produces the same character name, class and skills. It should also confirm that the window benchmarks start with the same global values as before.